A drag that ends on the last pixel before a screen edge leaves the selection one point short, because the pointer cannot go past that pixel. Where no other screen continues past the edge, a corner there should reach the edge; elsewhere it should stay where the pointer is. On Wayland, keyboard-nudged selections also break: the pointer cannot be moved there, so the next mouse event throws the keyboard position away. The overlay also needs to know when the pointer enters or leaves a view, and when a view's window becomes the active one.

Today `resolved` clamps the event position to the view, rounds it, and returns one point. Moves, presses and releases use that point both as the pointer's place and as the selection corner. A pointer stopped on the last pixel at 399 therefore yields a 99-point edge instead of 100. I want `resolved` to return both places: the pointer for hit-testing windows and for the mouse, and a corner from `m_state.cornerAt`, given the rounded point and the exact clamped position. That lets the state push the corner to the edge only where `otherScreens` does not go on, and at fractional scales such as 1.25, where the last pixel sits at 399.2. `finishRelease` then needs the pointer passed in, since the corner alone no longer says which window a click lands on.

Keyboard nudges fail on Wayland for a related reason: the compositor does not honour our pointer move, so the next event arrives near where the keys found the pointer, not near `keyboardPoint`. I'll record that spot in `m_pointerBeforeKeys`. I'll keep the keyboard point while the mouse stays within a point of either place, clear both once it leaves, and reset the record on `restart`. The new enter, leave and activation callbacks give the overlay what it probably needs to hand the keyboard over, and `disconnectCallbacks` must clear them. Tests should pin the last-pixel cases with and without a neighbouring screen, the 1.25 scale, and a click on the last pixel still picking the window there.